The history window's charts always show the same fixed number of dates under the horizontal axis, whatever the chart's width. In a narrow window the dates crowd or overlap, and in a wide one space is wasted. The number of dates should follow each chart's actual width, at any font scale.

Right now reload builds a HistoryCharts and passes it straight into fillCharts. fillCharts sets the date axis once, from dayLabels(DateLabels) or testLabels(DateLabels), so there are always up to six dates. Nothing recomputes them when a chart view is resized or first shown, and the HistoryCharts value is gone once fillCharts returns. So the window keeps the chart data in a member. I move the date placement into its own method, which measures a sample date with the view's font metrics and works out how many labels fit in part of the view's width. It uses at least two, and falls back to DateLabels while the view is hidden and has no real width.

I install an event filter on each QChartView and rerun placement on Resize and Show. I do this instead of subclassing the view, which keeps the construction in buildCharts as it is. Placement finds the date axis through chart()->axes(Qt::Horizontal) and no longer goes through the series, and the value-axis code keeps its own axes lookup. A test should check that the number of dates grows and shrinks as the chart width changes, that it never drops below two, and that a hidden chart gets the default count.